In rotateQuarters, the rule that maps each output pixel back to its source pixel for quarter-turn rotations is written out twice. The byte-copy path for Grey8, Palette8 and Rgb24 has one copy, and the per-index path for the other formats has the other. The two can drift apart if one is edited without the other, and rotation results would then differ by pixel format. Refactor so the mapping exists once and both paths use it, with no change in output.

Right now rotateQuarters builds an output page with width and height swapped for one or three quarters and kept for two. It then walks every output pixel (x, y) and works out the source (sx, sy) with an if/else chain on quarters: (y, h-1-x) for one, (w-1-x, h-1-y) for two, otherwise (w-1-y, x). That chain appears word for word in the memcpy branch for byte-addressable formats and again in the branch that uses setPixelIndex and pixelIndex. The duplication is the whole issue. A fix to the mapping, such as how values other than 1 or 2 fall into the last case, would have to be made twice and would be easy to miss.

I'll write the mapping once as a local lambda that captures by reference, since it needs w, h and quarters. It returns sx and sy through reference parameters, so each loop body keeps its existing int sx, sy declaration. I prefer a lambda to a separate file-level helper because it stays next to its only user and does not need three extra arguments. Hoisting the quarters check out of the loops would mean duplicating the loops instead, which is worse. The behaviour must stay the same, including the fall-through for any quarters value other than 1 or 2. A test should rotate a small non-square page by 1, 2 and 3 quarters in both an 8-bit or Rgb24 format and a sub-byte indexed format, and check specific corner pixels and the swapped dimensions.